When an Ogg stream's data runs out partway through an output buffer, the Vorbis decoder keeps asking the reader for another packet in a tight loop. This busies the pump thread and keeps it from going idle until the stop reaches the reader. Instead, empty answers at the end of data should wait for the clock's next tick.

Today, at the end of RenderAudio, the decoder posts another pump event when it is still in the three headers or when the packet did not complete a buffer. At the end of its data the reader answers with an empty block. That block completes nothing, so the decoder asks again at once and the reader answers empty again. This repeats until the stop, which travels through the user-interface thread's queue, reaches the reader. I want the immediate re-ask to apply only when ASize is greater than zero. An empty block then falls back to the clock, whose tick already asks once per output buffer, so the reader still gets polled. The header phase keeps asking regardless.

The header comment describing the pacing should say that an empty block waits for the next tick. A test should end the data inside a buffer and leave the main-thread queue unprocessed. It should check that the decoder goes idle, that only a few empty answers occur per tick, and that once the stop arrives the tail buffer and the end stop still go out. Both the worker and inline modes should be covered.